The layers module keeps its outward calls (refresh submission, cursor changes, webcam editing and windows) as loose, freely reassignable global hooks. Tests overwrite them directly and must remember to restore them. The layers' calls should go through one services object that tests can replace in a controlled way. Cursor changes should use the platform's own cursor hook instead of a layer-specific one.

Right now this fixture assigns lambdas straight into layer_hooks::submit_refresh and layer_hooks::set_cursor_kind. It does this after installing a headless UI loop and a no-op image fetch hook. Because those globals are reassignable anywhere, tests rely on helpers like layer_hooks_kept to put them back. The engine and store are already moving to a services holder with a for_tests() accessor, so layers should follow. Production code then calls layer_calls().submit_refresh and run_edit_webcam. switch_layer_overlay calls the platform set_cursor_kind directly.

In this scene fixture I include layers/services.h and platform/os/hooks.h in place of layers/hooks.h. I route the no-op refresh through layer_services_holder().for_tests(). For the cursor, I pass nullptr to set_cursor_hook, which probably means cursor changes do nothing. The cursor hook is no longer part of the layer services, so each test that installs one must clear it itself. The fires test already does that at the end. A test should check that the scene still builds without real refresh jobs or cursor effects.